The image and stylesheet collectors only work over whole chapter files in a folder, read from disk. Callers that already hold a single page's text cannot collect its pictures and stylesheets into an existing list without re-reading files. A per-page entry point is wanted.

Today CollectImages and CollectStylesheets each take a folder and a list of files. They go through a template, CollectReferences, that reads every file with ReadTextFile, skips empty pages, and builds a fresh list. So the per-page logic can't be used by itself, and neither can adding to a list the caller already has. I'm splitting it so that the template works on one page's text and appends to a caller's list. I'm declaring CollectPageImages and CollectPageStylesheets in this header, taking a std::string_view page and a list reference, and that needs <string_view> here. The folder-based functions become loops over those calls, so their results shouldn't change.

The stylesheet rule has to keep the skipExactRepeat check on the raw href before path resolution. It runs against whatever the list already holds, including entries the caller put there. An empty page now simply yields no tags rather than being skipped explicitly. Tests should pin down that entries already present are not duplicated, and that the order of first appearance holds across pages.